The ODBC import runs its read in a separate program, and that program sends the whole catalogue back to the plug-in as one result message at the end. On a database with many tables, that one message is huge. The plug-in can only start rebuilding the tables once every byte has arrived, and the reading program then spends more time freeing its objects before it exits. The tables should reach the plug-in in pieces while it is still working, so that large catalogues import faster. An empty catalogue must still come through as an empty list, and a failed read must still import nothing.

Today `writeTables` writes a presence flag, then a count, then every table of the list. The reading program appends all of that to the `frame_result` payload after the success flag, message and warnings. The plug-in calls `readTables` on the same payload and gets a fresh list, or null when the bytes are cut short. The whole catalogue therefore travels as one frame and is decoded in one pass after the read is complete.

I want the tables to travel in their own frame kind, a few hundred at a time, ahead of the result. `writeTables` gets a range `[lFrom, lTo)`, where -1 means "to the end". It clamps the end to the list's count, treats a null list as empty, and writes the count as `qMax(0, end - from)`, so a range past the end writes zero tables. The presence flag goes away, because each chunk is just a count and its entries. The plug-in needs to append each chunk to the list it is building. I therefore split the reader into an overload that fills a given list and returns false when the bytes are not whole. The existing pointer-returning `readTables` stays as a thin wrapper, so any other caller keeps the old "null on bad bytes" behaviour.

The other changes follow from this. The frame enum gains the new kind. The result payload no longer carries tables. The plug-in keeps the tables sent so far, turns them into the list on result, and uses an empty list when no chunk came at all. It also drops those tables on failure and on a new launch. Tests should pin a chunked round trip (same keys, order and shared columns), ranges at and beyond the end, `lTo` of -1, a null list, and a truncated chunk returning false.